During an MD run, every request for a neighbour list builds that list again from scratch, even when nothing relevant has changed. Building lists is costly and a run asks for them at every step. A list only needs rebuilding when some atom may have moved far enough to bring in a pair the old list lacks, or when it is requested with a different radius or skin. Otherwise the existing list gives the same forces. A new run must still start from fresh lists. This should be covered by a test.

Today `Model_as_md_subject::list` rebuilds unconditionally. The fast and short hints always call `build_short`, the medium hint always calls `build_medium`, and long_range or long_again always call `build_full`. Every list already records its origin through `remember`: the positions, box, R, skin and a tolerance of half the skin. `stale` already checks whether an atom has moved past that tolerance. So the information needed to skip a rebuild is already there. Nothing uses it to skip one.

I'll add a `current` check for each of those hints. It asks whether we are inside a run, whether the origin was made during this run, whether the tolerance is non-negative (a never-built origin keeps its initial -1), whether R and skin match exactly, and whether `stale` reports no movement. Tracking "this run" needs a `running_` flag. `start` sets it and clears `this_run` on all three origins. `finish` and `abandon` clear the flag. `remember` stamps `this_run` from it. Outside a run, nothing is reused. That keeps behaviour outside runs as it is now.

One subtlety is that fast and short_list share `list_0_origin_`. A fast list is derived from the full list, so a matching origin isn't enough. I also rebuild when `list_0_from_full_` differs from whether the hint is fast. The `all` hint goes through the interactions' own list, and I leave it unchanged. The header comment on `current` should explain why reuse is sound. A list within half its skin still holds every pair a new one would hold within the radius, in the same order, so the forces don't change.

The test uses a recording interaction with two atoms. After `start`, asking for all three lists records three builds, and asking again records nothing. Moving one atom by 0.3 must rebuild only the list whose skin is 0.5, since 0.3 exceeds half of 0.5 but not half of 0.7 or 1.0. A second 0.3 move puts the atom 0.6 from where the other two were made, so those two must rebuild. A changed skin or a changed radius forces a rebuild. After `finish` and a new `start`, the same request builds anew.